Opening and saving logs still has gaps that can lose samples or touch files the user only opened. A huge file, a drawing step that runs out of memory, or a close signal arriving mid-open should leave the current log and view untouched. Files in a form we would not write back byte for byte, such as times with seconds or years two digits cannot hold, must not be rewritten silently. Each minute's automatic save should not replace the whole file. Two windows must never write the same recovery file, and a recovery file the user opens should go once saved.

The suite already shows that a failed open changes nothing for directories, FIFOs, endless devices and sparse files over the size bound, and that a file with unreadable lines blocks the automatic save until the user chooses Save. Three more failures need the same promise. The first is a file of only newlines, one more than `kMaxCsvLogSamples`. The second is memory running out while the view is drawn. The third is a close signal that arrives while a file is being opened. For memory, the cleanest way to fake it is in `ChangeCounter::Reset`: it gets a pointer to the display and throws `std::bad_alloc` once `LogCount()` passes `memoryFor`. Two copies of `StaleDoseFile()` with a limit of 12 force it. In that case Reset has already run, so the change count can differ. What must hold is that the display is back to 12 lines and line 11 still reads as before. I check `LogText(11)` in every row.

For the signal row, I build a `SignalClose` on a plain `QWidget` and raise SIGTERM before opening. The open has to fail, and the signal must still be taken afterwards, as the window would take it. So I wait for `Signalled()`. The point is that refusing the open must not swallow the close.

The second gap is files our writer would change. Times with seconds, and a year like 1960 that two digits cannot hold, read fine but would be rewritten differently. Today only unreadable lines block the automatic save. I add a `foreign` column and expect `FirstForeignLine()` to give the first such line, or 0 when there is none. Four-digit years inside the hundred still round-trip, so that row must not block. When blocked, closing through `KeepUnsaved()` must return the recovery path and leave the file's bytes alone. Only an explicit Save writes it, which clears the foreign line.

Rewriting the whole file every minute is wasteful, and it is probably riskier for a log that runs for months. If only live data changed and the file on disk is still what we last wrote, the save can rewrite just the end in place. I pin that with the inode: it stays the same for a growing minute, for appended minutes, and for forty saves in a row. It changes when someone edited or extended the file under us, or when the settings changed, since the whole text differs then. Either way the file must equal `CsvTextOf(log, settings)`.

Recovery files need an owner. Each window should hold a lock on the file it writes. Another window does not offer that file, and opening it there gives a copy, reported by `CopyOf()`, with a new recovery path. Saving the copy elsewhere must neither delete the held file nor report it discarded. Once the holder is gone, `Summaries` lists the file with its range and minute count. A lock left by a program that has ended must not hide the file. I make one by writing the pid of a finished `true` process into the lock file. Because lock files now sit in the folder, both `RecoveryFiles()` helpers have to list only `*.csv`.

Last, a recovery file the user opens and then saves elsewhere should go, and `DiscardedRecovery()` should name it. A log whose first lines did not read should be named after its first sample that read, giving `2016-03-20_1230.csv`. While a window has that file open, a second window over the same folder must see no files to offer.